When an unprivileged mount or unmount fails, the user sees udisksctl's raw output: polkit agent noise and D-Bus error names. That differs from the wording used for the same failure when running as root. A busy unmount also does not say which mount point is busy. Failures should give one short reason that reads the same whichever way the volume was mounted or unmounted.

Today the unprivileged path runs udisksctl through RunUdisks, and whatever it prints becomes the failure message. That output carries the textual-agent complaint about the controlling terminal, bus error names such as the quark in parentheses, and udisks' own phrasing. The root path uses libmount's wording instead. So the same failure reads one way for root and another way for everyone else. I want a static UdisksReason(verb, ident, result, busyAt). It takes the ProcessResult, so the header needs base/Process.h. It maps known udisks errors to our own wording, keeps udisks' text for the others, and strips the bus error name. Making it static and public lets a test feed it captured udisksctl output directly, with no udisksd or polkitd running.

For busy unmounts I add BusyMountOf, which names the mount that would block the unmount. The reason can then say "target is busy" with that mount point, as long as there is only one. The search path comment now mentions setsid, which is probably there to detach udisksctl from the terminal. The tests should pin the exact reason for each captured error case, the agent line included, and should check that busyAt appears only when it is given.